The driver test client keeps a reference to the simulated system that it never uses after construction. That dead member adds noise and may trigger unused-field warnings. Drop the unused state, and bring a few overlong or crammed lines into consistent formatting.

Right now the Client constructor stores the SimSystem reference in system_. But everything it needs from the system, such as checking Services() for kDriverServiceName, calling StartDriverService and opening the control device through Platform().driver.Open, uses the constructor parameter directly. Nothing else in the class seems to read system_. The only lasting state the client really needs is device_, the unique_ptr to the control device. Holding a reference it never uses also suggests Client depends on the system staying alive, which it doesn't. So I'll remove the member and its initializer. That's cleaner than trying to find a use for it. I should still grep the remaining Client methods to make sure none of them refers to system_.

While I'm in here, I'll wrap the long binaryPath assignment in DriverServiceConfig. I'll also expand the one-line Plug/Unplug bodies in the SimSystem source so the formatting matches. None of this changes behavior. The existing driver tests that construct Client, both with and without shareReadWrite, should still compile and pass unchanged, and that is the check that matters.